The single-storm precipitation window shows its results without any sign of whether they still match the data they came from. The series, annual, water-availability, runoff and summary windows are all getting a warning for results that have gone stale, and this window needs the same warning.

Two more gaps need fixing. When the session already holds a storm and its moisture condition, opening the window shows empty results until the user recomputes, whereas the series window shows its results at once. And the Summary button can open the series summary for a single storm, depending on how the user got to this window.

Right now frmPrecipitacion fills txtPrecip and lstHumedad from v_.Documento, but it runs no calculation. The results frame, Frame2_, stays blank until the user acts. ValidaAguacero computes the values and fills the result fields, but nothing records that a storm calculation happened. cmdResumen_Click sets v_.PAguacero and opens frmResumen without touching v_.EsSerie. frmResumen decides between series and single-storm layout from that flag. So if the series window ran earlier in the session, the flag can still be true and the single storm's summary gets the wrong layout.

I'll follow the pattern the other windows use. The window builds a Vigencia for DatosDe::Aguacero that covers Frame2_, with text ids 1121 and 1117, and adds its notice widget below the frame. Each successful ValidaAguacero calls AnotaCalculo for the storm data and then vigencia_->Anota(), so the notice compares against what was just computed. The call has to happen inside ValidaAguacero and not in the button handlers, because that covers both the Calculate and Summary paths. cmdResumen_Click also sets EsSerie to false before navigating, matching how frmSerie sets it to true.

The constructor should run ValidaAguacero only when the document holds a precipitation and CondAguacero is above zero. With CondAguacero at zero, the combo index works out to -1, and running validation would just produce an error on open. Tests should check three things. Opening with a stored storm shows results and no stale notice. Editing the precipitation afterwards raises the notice. Summary after a series session opens the single-storm layout.